Today a network that has no control points (reperi) cannot be placed anywhere: the adjustment only works in Stereo 70 from known points. Surveyors need to adjust small local networks too. Add a "Sistem local" tick with an x, y, z for the first station, default 1000, 1000, 100, with the orientation taken toward that station's first sight. The tick and its origin must be kept with each field book's options, so reopening it brings them back. The caption should say "sistem local" when it is on, and a damaged origin in the file should give a clear error.

Right now a field book's options are two booleans: constrained adjustment on control points, and distances reduced to the projection plane. WriteNetworkOptions writes them as two lines in the .VEL file next to the field book, ReadNetworkOptions reads them back, and OptionsCaption shortens them to something like "constransa; distante nereduse". Nothing in these options lets a network without control points get a frame, so I am adding a third member to NetworkOptions: a LocalFrame holding on, x, y and z.

The defaults have to be settled first, because several tests depend on them. A default LocalFrame is off at 1000, 1000, 100. Parsing " 5000.5 , -6000 " must keep z at 100, and ticking the box with only localX set to 10 must give {true, 10, 1000, 100}. ParseLocalOrigin only fills in the numbers. It leaves on as it is, and when it fails it leaves the frame completely untouched. It takes two or three comma-separated values with spaces allowed around them and scientific notation accepted. It refuses a single value, an empty field, a fourth value, a space inside a number, nan, and a value as large as 1e9. I still need to pick the exact bound. LocalOriginText writes the values back as "5000.25, -6000, 100", with the shortest form and no trailing zeros.

For the file, my rule is that old field books must come out byte for byte as before. I will not always write the new lines. I will write them only when the frame differs from the default. That matters for one edge case: a user types an origin and then unticks the box. That state is off but not default, and it must still round-trip, so the values are there next time. In that case the two lines "sistem local" and "originea sistemului local" are written anyway, with "nu" for the tick. When reading, an origin line that does not parse throws a RunError carrying the file, the line number, and a message telling the user to tick the options again so the window rewrites the file. The test pins line 2 and the exact text.

When the frame is on, the caption becomes just "sistem local", because constrained adjustment and projection reduction mean nothing without Stereo 70. I considered listing all three, but the report and the window title already say the local frame plainly, and the short form reads better.

On the handler side, CheckBox3Change copies view.checkBox3 and the origin fields into state.localFrame. KeepNetworkOptions saves it, FormCreate resets it to the default, and TakeNetworkOptions restores both the tick and the values into the view and the state. The Qt form also needs CheckBox3, an origin edit that is enabled only while the box is ticked, and status-bar feedback when typed text does not parse. The adjustment itself, which places the first station and keeps the frame during free adjustment, and the GeoJSON refusal for local networks belong to other parts that I am changing alongside this one.

The tests should pin the parse table, including every refusal leaving the frame at its default, and the text form. They should check that the .VEL content is unchanged for non-local books and has the exact extra lines when local. They should check the round trip for both the on and the unticked-with-values states, the error's file, line and detail, and the path from the handler through the file and back after FormCreate.